Writing records to UTF-8 CSV costs much more than writing CP932, because each field is decoded on its own before it is quoted and trimmed. We want CP932 fields to be quoted and trimmed as they are, and whole lines decoded once, wherever the system's CP932 table makes that give the same text. Where it does not, the output must stay as it is now. The decoder should also get faster on mixed Japanese and ASCII text. Trimming must stop treating a stray lead byte followed by a space as one double-byte character, because that swallows the blank.

Today `Cp932Decoder::decode` copies ASCII eight bytes at a time. Otherwise it takes chunks of up to 64 bytes through `decodeChunk`, and below `kChunkFrom` it goes through `decodeSerially`. `decodeChunk` copies the chunk into a scratch buffer and builds lead-range and high-byte masks with `leadRangeMask`. It uses carry tricks to find the trail bytes, so that the table lookups do not depend on each other. If a lead byte has no pair inside the chunk, it returns nullptr and the rest goes serially. That is a lot of mask work for every 64 bytes, and one stray lead byte sends the rest of the text down the slow path. I want a plainer loop with the same independence between lookups. It copies 16 bytes with an unaligned store and advances by the count of leading ASCII bytes (`copyAscii16`). Then it decodes the run of non-ASCII characters and decides by byte range, not by the looked-up entry, whether a byte takes the one after it. The next lookup's address therefore never waits on the current one. When an in-range byte turns out to have no pair, I step back one byte so its would-be trail is read again, and I leave the inner loop. Any copy that overshoots the ASCII is overwritten by the characters after it.

All of this rests on lead bytes being exactly 81–9F and E0–FC. I rename the flag to `leadsInRange_` and compute it by scanning the rows from 0x80 up for any two-byte entry outside that range. When the flag is false, or fewer than 16 bytes remain, the table-driven serial loop handles the rest. I keep the bound at 16 remaining bytes so the 16-byte store and the 4-byte entry writes both fit, given `kMaxGrowth` per input byte.

The bigger goal is the CSV side. Instead of decoding each field and scanning the UTF-8 for quotes, CR, LF and the delimiter with `holdsQuoteSpecial` and `quoteScanRanges_`, I want to quote and trim in CP932 and decode the whole line once. That is correct only if cutting the bytes at those characters decodes piece by piece the same as whole. `findBytesThatStandAlone` checks several conditions. Every one-byte entry in a row must equal that row's lone-byte entry, so the next byte never changes how a byte decodes. No byte from 0x80 up may produce an ASCII UTF-8 byte. U+0020 must come only from 20, and U+3000 only from 81 40. Only when all of these hold does it mark each ASCII byte that no high byte takes as a trail. `standsAlone` exposes the result. The plan constructor then probably checks the quote, CR, LF, delimiter and space this way and keeps the per-field decoding otherwise. That part of the CSV code and its new `Utf8Decoding` parameter still need a careful look.

Trimming in CP932 needs `withoutTrailingBlanks`. Trailing 20s can simply be dropped. A trailing 81 40 is only a blank if the 81 starts a character, and 81 can itself be a trail byte. So when the end is 81 40, I read the characters from the front as `decode` does and remember where the last non-blank character ended.

`trimCp932` has a matching flaw. It treats any lead byte with a byte after it as a pair, even when that byte is below 0x40, which never ends a double-byte character. A stray lead byte followed by a space then hides the blank. The trailing-ASCII trim reads that space as its own blank, so the two disagree. I add the 0x40 check there. I also let `withoutTrailingSpaces` return directly from the first non-blank 8-byte word, using the leading zero bytes of the XOR.

The tests should pin several things down. `standsAlone` must hold for the quote, CR, LF, space and the usual delimiters. It must fail for trail-range ASCII such as '|' (the trail of ポ), '@', 'A', '\', '~' and for high bytes. A randomized check should build text from stray leads, blanks of both widths and mixed characters, and confirm that decoding the left side, the separator and the right side apart equals decoding them joined. A table of trailing-blank cases should include 81 40 preceded by a lead byte that makes the 81 a trail byte. The existing comparison against the converter on arbitrary bytes covers the decoder rewrite itself.